When the skin or language file is replaced on the device, the running app keeps showing the old one until it restarts. The app should accept a request from another process to read the skin or language file again and refresh what is shown, so edits appear at once.

Today on_copy_data handles only two kinds of copy data: tree requests, tagged kTreeRequestTag, and untagged hand-over data. Nothing lets an outside tool ask for a reload. I want a copy-data tag for reload requests. Its payload's first char16_t picks the target: 'l' means the language file, and anything else, including an empty or too-short payload, means the skin. I check that data is non-null and that size is at least sizeof(char16_t) before I read it. I don't do the reload inside the copy-data handler. The sender is probably blocked until that handler returns, so I post kReloadMessage to main_window_ with wparam 1 or 0. Then window_proc calls on_reload_request once the sender is released.

The listener gets a virtual on_reload_request with an empty default. Starter overrides it. It does nothing before main_form_ exists, since start-up reads the files anyway. It reloads the language table or the skin, and it calls send_reload_skin only if the read succeeds, so a bad file leaves the current display alone. A test should send both payload kinds plus an empty payload, and check which file is reloaded in each case. It should also check that a file that fails to read keeps the old display.